The stats command's list of digit positions comes from every entry in the journal's settings history, even entries that never applied to any recorded row. Entries made after the last row, or replaced before the first, still appear. The list should name only the digit positions that were actually in force for the rows, in the order they applied.

At the moment `digitFigures` walks `journal.info.settings` directly. It appends each entry's `digitPosition` to `figures.digitPositions` unless it repeats the previous value. So a history entry timed after the last row, or one replaced by another entry before the first row, still adds its position. The figures are meant to describe the rows, so such entries mislead.

I'll walk the rows instead and advance through the history alongside them, the same way `controlRun` does elsewhere. The starting value is `settingsAt(journal.info, journal.rows.front().tMs)`, or default `Settings` if there are no rows. Each row takes every history entry whose `tMs` is at or before its own. With no rows the list stays empty, which is a change from today, where it lists the whole history. Consecutive duplicates still collapse. A test should pin down three things: an entry after the last row is absent, an entry superseded before the first row is absent, and a change mid-session appears once, in order.